One TCP client can hold up the whole Wi-Fi server. If a client asks for a large browse and then stops reading, every other client waits, for up to about 5 seconds, before it gets an answer. That is too long for an app polling the unit. A client that stops reading should slow down only itself, and other clients should still get prompt replies. Also, when every client slot is held by connections that never finish a request, a newly connected client should still be served once those connections have sat idle for a while.

Today the test for bad clients accepts the stall: its comment says a non-reading client holds the server for at most 5 s, and the test allows 6.5 s from before the big browse is sent. That suggests replies are written with a blocking send bounded by a timeout. While that send waits on a full socket buffer, the single server loop serves nobody else. Shortening the timeout would only shrink the stall and would cut off slow but honest readers. I would rather have the server keep each client's unsent output and write more only when that socket can take it, so one full buffer never blocks the loop. That way of doing it is my plan; the test checks only the outcome.

The second problem is slots. The new test opens three clients that each send an unfinished request ("read root\\sys\\_na", "browse ro", "write root") and then go quiet. Its comment says three such clients hold every slot, so a fourth client is left waiting. A slot should be freed once its client has been idle long enough, so that a waiting client gets one within a bounded time.

The tests should pin this down. In the existing test I start the clock after the 100 ms pause, when the browse is already stuck, and require the other client's read to finish within 500 ms. The new test checks that the waiting client gets no reply within 1500 ms, since it really has no slot yet. It then checks that the correct name reply arrives, all within 6000 ms of connecting. The rest of the bad-client test (the request longer than the buffer, the alias check) stays as it is.